Scene validation catches a material that contains itself, but nothing stops a scene whose sub-materials nest very deeply, or whose material tree becomes enormous because one material is shared at many levels. The exporter writes a material's whole tree inside its chunk, so such a tree can explode in size or exhaust the exporter. A hostile or broken scene file can cause this. Validate should report any material whose sub-materials nest too deeply or whose tree, counted through every path, holds too many materials. It should do this without recursing itself, and the limits should be documented next to the other rules.

Today CheckMaterials walks the material list and reports a material that is its own sub-material. It does the same for texture maps. It puts no bound on depth or breadth. A chain of a few thousand nested materials, or a diamond-shaped sharing pattern, passes validation. The diamond pattern is one material used twice at each level, so the path count doubles at every level. The exporter probably recurses per level and writes each shared subtree once per path, so a deep chain could overflow its stack and a shared diamond could produce output exponential in the depth. The fix is two limits on Scene, kMaxMaterialDepth at 100 and kMaxMaterialTree at 100000, plus a matching line in Validate's documented rules.

To compute depth and path-counted size I compute each material's Tree (depth, size) once and memoise it in an unordered_map keyed by Mtl*. That keeps the work linear in the number of distinct materials and links, even though the size counts paths. Size is the sum over children and can grow exponentially, so I clamp it at kMaxMaterialTree + 1 on every addition to prevent overflow. Depth is one plus the deepest child. The existing cycle check uses a helper, but I can't reuse it for this, and a recursive walk is exactly what a hostile file would break. So I use an explicit stack of (material, childrenDone) pairs. I push the node back marked done, push its children that have no Tree yet, and fold in the children's results when the node comes back. I only follow children in materials_, the scene's own materials, and skip nulls. Any other sub-material is not counted.

The walk assumes no cycles. If one exists, a node can be finished before its child has a Tree, so its result quietly ignores that child. I therefore run CheckMaterialTrees only when the self-sub-material check found nothing. In that case the cycle is already reported, and the depth and size numbers would mean little. When a material is both too deep and too large, only the depth is reported, to keep the message focused. The depth message prints the actual depth. The size message only says "more than" the limit, because the value is clamped.

Tests should cover these cases:
- a linear chain of exactly kMaxMaterialDepth materials passes, and one more level is reported with that depth;
- a doubling diamond of modest depth trips the tree-size message without running long;
- a chain of many thousands of levels validates without stack overflow;
- a cyclic scene reports only the self-sub-material problem.